The helper daemon's own log can be driven to any size by a client. Every request a client makes can produce a log line: the text is escaped but never shortened, the queue of waiting lines has no limit, and the file never rotates. A client that floods refused requests with very long paths therefore grows both the daemon's memory and the log file without bound. Also, every client's entries end up in the file of whichever user handed over a home first, so one user's activity lands in another user's log. Memory and log size must stay bounded. Each client's entries must go to that client's own log, or to root's log.

Today the logger keeps one home. The first `setUserHome` fixes `m_home`, `m_owner` and `m_ownerGroup`, flushes the pre-hand-over buffer, and from then on every entry goes through `appendToFile`. That function reopens `.local/state/quenby` below the home and appends to the log. `log` escapes control characters through `escapeControls`. `enqueue` pushes onto a deque with no limit. Only the buffer used before the hand-over has a cap, `m_bufferLimit`, with a dropped count. A client's request becomes an entry of any length, it waits in an unbounded queue, and it lands in the first user's file whoever sent it.

The fix has three parts: bound what waits, bound what is written, and route entries by who caused them. Each queued task gets a byte cost, the message size plus a fixed overhead for the task and its strings. Entries that would push `m_queuedBytes` past the queue limit are dropped and counted. Client messages are clipped to a maximum length before escaping. The file handling moves into a `LogFile` type that rotates a file once it reaches its size limit, and the escaping and clipping move into `LogText`. I could keep growing `appendToFile` and `openLogFolder` in place. But rotation, a root-owned log and several user logs would each need the same careful opening, so that code belongs in one type with separate constructors for user and root files.

For routing, `log` gains an overload that takes the client's uid. The logger keeps a map from uid to that user's `LogFile`, filled by each hand-over and capped at `kMaxUserLogs`. A repeated hand-over for the same owner is ignored. The first hand-over still picks the main owner and the path that `logPath` reports. The daemon's own entries go to the main log. A client's entry goes to its own user's log, or to root's log when that user never handed a home over. Root's log is opened lazily from a path set by `configure`, and when that path is empty the entry is not written anywhere. Entries buffered before the first hand-over carry their uid too. When they are flushed, they split into main-log text and root-log text, and the count of dropped lines goes to the main log.

Now the edge cases. Control tasks such as `configure` and the hand-over must never be dropped, so they are queued with zero bytes and marked not droppable. Otherwise a flood could lose a hand-over and `setUserHome` would wait on its promise forever. The count of dropped lines must not itself flood the log. The worker reports it in one line only after the backlog falls to half the queue limit or below, with the lock released while that entry is written. `configure` goes through the queue, so it affects only the entries queued after it, and it discards any root log already opened.

Other code has to follow. The header needs the new members, the `Buffered` and `Task` records, and the constants. Callers that handle client requests have to pass the peer's uid. Startup probably has to call `configure` with the root log path and a size limit read from the environment, and that still needs a look.

The test I want is a hostile-client test. After a hand-over, several connections repeatedly send refused requests with paths of about 30 KB that start with a right-to-left override. The daemon's resident memory has to stay near its starting level. The log file has to stay within the configured size limit, allowing for rotation. The override has to appear escaped, and a dropped-lines line has to show up. A second case should check that another uid's entries never reach the main owner's file.